The score view already draws a staff page on paper, but a user cannot get a song out of the program as a document. The File menu has no way to save the score as a PDF and no way to print it. I want both entries near the end of the File menu, with Ctrl+P for printing. Both should use what is on screen: band parts, note names and change markers. They should cover every page of the song rather than only the page on view. Cancelling should do nothing, and a failure should tell the user in Japanese.

The staff picture can already draw a whole page to a paper surface, and its look is described by StaffPageLook: band parts, note names, change markers, a selection and a page. Nothing in the File menu uses it yet, so the drawing exists but the user cannot reach it. I'll add two menu items, exportPdfMenu captioned "PDFに書き出す" and printMenu captioned "印刷" with shortcut Ctrl+P. They go just before the last entry of fileMenu, so they sit third and second from the end, which keeps the closing item last.

Both actions build one StaffPageLook from the screen state and hand it to the window system. It takes bandParts from view.bandParts, noteNames from showNoteNamesMenu.checked and changeMarkers from showChangesMenu.checked. I clear the selection (nullptr) because a printed score shouldn't carry an editing highlight. I set page to 0, which has to mean every page and not just the one on view. I could copy view.page, which is tempting since everything else comes from the view. But a document that holds only the visible page is almost never what someone wants from export or print.

For export I ask through the existing save box. The prompt repeats the caption, the suggested name ends in ".pdf", and the filter text is "PDF (*.pdf)". An empty answer means the user cancelled, so nothing is rendered or written. If the answer has no extension I add ".pdf", so "score" becomes score.pdf. Overwriting needs care. If the chosen file exists and isn't the file this window last exported, I ask first, and a No leaves the user's file untouched and skips rendering. If it is the window's own earlier export, I write over it silently, as saving the song does. The window system hands back the PDF as bytes. If they come back empty, I write no file, leaving no zero-length PDF behind, and show "PDFを作れませんでした".

Printing asks the window system to print with a page count and the same look. The count comes from the song's length in pages, so notes on page 0 and at 3 + 4 * kStepsPerPage give five pages. The outcome is three-valued: printed, cancelled or failed. Only a failure shows "印刷できませんでした". A cancel shows nothing, since the user chose it.

The WindowSystem interface and its test double probably need new entry points. One renders the PDF and one prints, with a PrintOutcome enum. The double records every look it is handed (paperLooks) and the page counts it was asked to print (printedPages). It returns a canned pdfAnswer and printAnswer, and logs saveBoxes. The real window system implementation and the menu wiring in the main window must follow. I still need to check how the existing save box passes its prompt, title and filter, so the export fills the same fields.

The tests pin down the menu order, captions and shortcut. On export they check the cancel path, the extension being added, and the file bytes equalling what the renderer returned. They check the look's fields, with page 0 explicitly. They check that re-exporting to the window's own file asks nothing, and that a No keeps a foreign file as it was. They check that an empty PDF writes nothing and shows the message. For printing, they check the five-page count and that a message appears only on failure.